Every source file in the nesting code declares its own private geometric tolerance in an anonymous namespace. Some write it as 1e-4 and some as 0.0001. These copies can drift apart, and tuning the tolerance means editing many files. Comparisons of thickness, scale, gap and rectangle containment across the project should use one shared tolerance, so that they behave consistently and the value is changed in a single place.

This file defines kTolerance as 1e-4 inside its anonymous namespace. It uses it in CornersInside to widen the outer rectangle, in CheckContainFigureEx to decide whether scale is large enough to shift the area by x/scale and y/scale, and in CheckContainPoint to bail out when scale is at or below the tolerance. Nearly every other file in the module has the same private constant, written either as 1e-4 or as 0.0001. Their values agree today, but nothing keeps them in step. I am switching all of them to the project-wide EPS constant. I still need to confirm that EPS is reachable through this file's existing includes and that it equals 1e-4. If it differs, every strict or non-strict comparison here (the `<` in CornersInside, `>` for scale, `<=` for the early return) shifts its boundary, and I want these checks to behave exactly as before.

Swapping each constant for EPS keeps the comparison operators untouched, so behavior is unchanged if the values match. I am not touching the other local constants, kFarAway, kContourStyle and kCountProperty. They are not tolerances. The same swap goes into the figure, waste, model and bridge files so that no kTolerance remains. Tests should check the boundaries: a corner lying just inside the EPS margin counts as contained, and a view scale exactly equal to EPS makes CheckContainPoint return false.